The concurrency tests check that every row the clients were told of is in the database exactly once. Today they cover separate `invoke` processes and the threads of one in-process server. Nothing covers two separate `sorrel-host serve` processes sharing one database. That is the deployment a load balancer without stickiness produces: requests alternate between hosts that share no in-memory state. We want a test that runs the same load against two real serve processes, one after the other in turn, and holds them to the same guarantee.

The fixture has two transports. `InvokeProcess` runs `invoke` as a child process per request. `InProcessServer` starts serve inside the test on a free port and sends each request through `Send`. `Send` builds an httplib client with a 60-second read timeout and POSTs to /invoke. It then maps the HTTP result to the exit code `invoke` would give. A 200 becomes 1 if the body has an "error" key and 0 otherwise. A 400 becomes 2, and any other status passes through unchanged. `RunLoad` takes a send callable and a transport label, and it checks the database afterwards. The gap is that every server-side request so far goes through one process. Any coordination that lives in memory, such as a shared lock or a cache, would hide a race that shows up once two processes write to one database.

I will pull the body of `Send` out into a free function, `PostInvoke(port, request)`. `Send` then forwards to it. This way the in-process server and the new test share one mapping from HTTP status to exit code instead of keeping two copies that could drift apart. I considered starting two `InProcessServer` objects instead of two processes. That is cheaper, but both would run in one address space and could share static state, so the test would not prove anything about separate hosts. A real binary is needed.

For that I will add a small RAII `ServeProcess`. It forks and execs `testing::HostPath()` with serve, `--port 0`, `--threads`, `--root` set to the temp directory, and `--access-log` pointing to a file in its own TempDir. It passes one `--database` argument for each served database. Each process needs its own access-log directory so the two do not write to the same file. I pipe the child's stdout and read its first line, which should be "sorrel-host: serving on http://127.0.0.1:PORT/". I take the port from after the last colon with `atoi`, and `atoi` stops at the trailing slash. This relies on serve printing nothing else to stdout before that line, which is worth confirming. The destructor sends SIGTERM and then waits on the pid so no zombie or stray server is left behind.

I need to handle some edge cases. If the exec fails, the child calls `_exit(127)`. The parent then reads EOF with an empty line and `port_` stays 0. The test asserts both ports are greater than zero, so a failed start shows up as a clear failure instead of a hang or a client error on port 0. The read blocks until the child prints its line. If serve never prints, the test hangs, which is acceptable for now. Closing the read end after the first line means any later stdout write from the child could hit SIGPIPE. That is probably fine because the comment records that nothing else goes to stdout. The constructor throws if `pipe` fails.

The test creates two `ServeProcess` objects on `ServedDatabases()` with `Clients()` threads each. It alternates between them with an atomic counter, `turn++ % 2`, because `RunLoad` calls send from many threads at once. It labels the run "two serve processes". New includes are needed for fork, exec, pipe, kill and waitpid.

The test should pin down the same invariant as the existing ones: every row a client was told of across both hosts is present exactly once. No host may lose another's write, and none may duplicate one.